The ray drawing still names rays by bare integers. Bottom rays are negative codes, column pairs are raw offsets such as 0, 4, 8 and 12 with the Y column assumed at col + 1, and "oblique" is both a hand-set flag and a hard-coded test for codes 9 and 11. The trace engine now names its rays and columns, so these numbers can quietly drift out of step with it. I want the drawing to say which ray it draws, and to get that ray's columns, partner and oblique status from the engine's own definitions. Every drawn picture must stay exactly as it is now.

Today each `RaySpec` carries an `int code`, an `int col` (its X column in the old column order) and a `bool oblique`. `drawRay` reads `first.v[col]` and `first.v[col + 1]` for the start point and each row. `pair` draws the top ray with `code` and `col`, then the bottom one with `-code` and `col + 2`. `endPoint` picks its frame with `code == 9 || code == 11`, and the visibility switch works on `std::abs(ray.code)` with a `default: return false`. All of this assumes the column layout and the sign convention. The engine side now has `RayCode`, `RayColumn`, `IsOblique`, `ColumnOf`, `PartnerOf` and `RayColumnArray`. The snapshot rows (`w.ray`) are indexed by `RayColumn`, so this file no longer matches them.

I'll make `RaySpec` hold a `RayCode` and drop `col` and `oblique`. In `drawRay` I work out `oblique`, `xColumn` and `yColumn` once through `engine::IsOblique` and `engine::ColumnOf(code, RayCoordinate::X/Y)`. That stops the Y column being a guessed `+1` offset. `pair` takes just the top code and builds the bottom ray from `engine::PartnerOf(top)`. The marginal store and pull-in flags become `top == RayCode::Marginal`. `Row::v` becomes `engine::RayColumnArray<std::optional<double>>`. `RowsOf` walks `engine::kRayColumns` instead of counting to `kRayColumnCount`. `endU`, `endLocalZ` and `endLocalY` are indexed by the code directly.

I could keep integers and add named constants locally, but that would copy the engine's layout a second time, which is the very thing that drifts. Deriving everything from the code keeps one source of truth. For the visibility switch I list every `RayCode` by name, including the ones the drawing never draws (paraxial, parabasal, focal-length, stop-imaging, pupil-scan, chief red and blue). I drop the `default` and return false after the switch. That way a new enumerator gets a compiler warning instead of silently vanishing. Top and bottom of each pair share a case, which is what `std::abs` did before.

The edge case I have to check is the oblique bottom ray. It used to carry `oblique = true`, so the start point, the exit angle `V` and `pullIn` treated it as oblique. Yet `endPoint` only gave frame `L` to codes 9 and 11. The read-out code lists `ObliqueBottom` among the oblique rays, so `IsOblique` probably returns true for it. The first set of uses then stays the same. But if `endPoint` is ever reached for the oblique bottom ray, it would now use frame `L` instead of `L - 1`. I need to look at where `endPoint` is called and confirm the bottom oblique ray never gets there, or adjust. I also need to confirm that `PartnerOf` maps Marginal, Zonal, Red and Blue to their bottoms, and that their columns match the old `col + 2`. Oblique top, bottom and chief must land on the old 16, 18 and 20.

One more change has to happen here as well. `screen.yCaption` is now a struct, so the encircled-energy check reads `yCaption.plot`.

A test should pin down that, for a sample lens, the pen path of every drawn family is point for point what it was. That covers marginal, zonal, red, blue, and the three oblique rays at both infinite and finite object distance. The bottom ray of each pair must still end where its top ray ended when the image is real. Another test should cover the visibility rules: red and blue are hidden at infinity, and the oblique bottom ray depends on a positive EFL.